When something fails inside the About box, the notice probably still appears as a plain message box. It should go through the main window's own error dialogs, like every other failed command. That keeps notices consistent and lets tests with substitute dialogs capture them.

Today the AcercaDe command builds an AboutBox over the main window and runs it with exec, and nothing tells it how to report failures. Whatever it does when something goes wrong, probably a direct message box, skips the Dialogos object the window was built with. So a test using DialogosPrueba never sees the notice, and a real message box can block the test. The main window already has the right channel, so I expose it through a DialogosVentana accessor on FormMain. Before exec, I hand the About box a callback that calls Error on those dialogos. I still need to check how AboutBox accepts and uses such a callback.

The error is parented to &caja, not to the window, so it sits on top of the modal About box. Capturing caja by reference is fine because the callback only runs while exec keeps the box alive. This call site needs the Dialogos header. A test should open the About box with DialogosPrueba, make it fail, and check that avisos gains one "error" entry carrying the message text.